Today an update can only be handed to the launcher as a single archive. The kit cannot say "install this staged copy of the whole game folder". Folder releases are being added, where a release is the full game folder, checked against its index. So a game that has staged such a release beside itself needs a way to request the update the same way it does for an archive. The job file must name the staged folder and its index digest. The job must also be refused when the staged folder is not a proper staged folder of the game's own folder, or when the digest is malformed.

Right now makeInstallJob builds an archive job. It checks the process id and the game executable path, and the executable's last element must be the game's name. installJobText writes archive, sha256 and executable_sha256 members. writeInstallJob and requestUpdate place the update files beside the archive through updateFilesBeside(job.archive). Nothing in that path knows about a staged folder. A folder release has no archive, so there is nothing to put those files beside. UpdateRequest therefore gains stagedFolder, stagedIndexSha256 and updateFolder, and the archive fields are left empty in that case.

I'd rather not overload the archive fields with a folder path. Instead, a non-empty stagedFolder sends makeInstallJob to a separate makeFolderInstallJob. InstallJobFields carries a non-empty kind, which installJobText and writeInstallJob branch on. The job text then lists kind, staged, index_sha256, target, version, ack and, when present, status. The update files can no longer be found beside an archive. updateFilesOf therefore derives them from the folder of the ack path for folder jobs, and requestUpdate uses updateFilesOf rather than updateFilesBeside. That keeps archive jobs exactly as they were.

The edge cases are about where the staged folder may be. It must be an absolute path. Its parent must be the game's folder, so a sibling folder of another directory or a nested subfolder is refused. Its last element must start with ".tovellark-staged-". The last two of these share one message, and a relative path gets "staged folder path is not absolute". The index digest must be 64 hex characters. The writer probably lowercases it, since the upper-case request should come out lower case in the job.

The test should pin the exact JSON for a folder job: the lowercased digest, ack and status under the update folder, and the job path from updateFilesOf being the update folder's update-job.json. The launcher's own decodeJob and validateJob should accept that text and read back Staged and IndexSHA256, so the two sides can't drift apart. The test should also fix the exact error text for each refused staged path, and confirm that a short digest is rejected.